Restoring a saved work state can be interrupted by the user's stop. If the stop lands after the branch has been switched or HEAD moved, but before the hard reset or the stash re-apply has finished, the repository ends up with HEAD on one commit and the work tree and index holding the files of another. That is worse than either finishing or never starting. Once the restore begins changing the branch, index and files, it should always run to its end. A stop should only be able to take effect before that point, so the repository is never left half restored.

Today `restoreState` first compares the saved `WorkState` with the current one, using queries whose answers decide whether anything is dirty. It then changes things in order. It points HEAD at the saved branch, or detaches it with `update-ref --no-deref`. Before pointing HEAD at the branch, it recreates the branch ref if it has gone. It runs `reset --hard --quiet` to the saved head, and finally runs `stash apply --index` for the saved stash. Every one of these goes through `git()` on `*this`, so each carries the service's `m_stopper`. A stop between any two of them, or during one, leaves the steps before it done and the rest undone. Switching the branch without the reset, or resetting without re-applying the stash, is exactly the mixed state I want to rule out.

The queries before the first write can stay stoppable, because stopping there changes nothing. So the boundary I want is the start of the branch handling. From that point I make a copy of the service, `whole`, with its `m_stopper` replaced by a default `Stopper{}`. I expect that to mean nothing can stop it, though I need to confirm that a default `Stopper` never signals. Every remaining git call goes through `whole`. The other way the code suggests is to check the stopper between steps, but that still lets a stop kill a running `reset --hard` midway. Giving the caller a separate "don't stop" flag on each `git()` call would touch a lot more. A copy keeps the environment and everything else the service holds, which probably also means GitService has to stay copyable. The error paths still return the failing step's `GitResult` as before. This matches the pull work, where the fast-forward that writes the work tree also runs to its end.

A test should start a restore that switches branch and re-applies a stash, fire the stop once the first write has begun, and check that HEAD, the branch, the files and the index all match the saved state. It should also check that a stop during the opening queries still ends the restore with HEAD and the files untouched.